Two pairing cases go wrong. First, if a reset to a new activation code cannot save that code, for example because the database refuses the write, the player should stay exactly as it was: same stored code, still enabled, content folders kept, and no respawn. The caller should get an error that carries the database's reason. Second, when the CMS disables a player that is already activated, the screen should go back to showing the activation code. It should keep the activated player's slower polling pace and must not start the sync loop a second time.

`cms::reset_and_respawn` clears the mirror and the slide and proxy-cache folders, stores the new code and respawns. The existing test covers only the path where all of that works. If the folders are cleared before the new code is written, a failed write leaves the player wiped but still holding the old code, and that is the worst mix. So I want the code stored first, or in the same step as the clearing, and only then touch anything on disk. If the store fails, the function returns the error text unchanged, so the database's own message reaches the caller. I still need to check the current order in `reset_and_respawn` and whether the enabled flag is changed before the code is written. The test asserts that `player_enabled_and_name(...).enabled` is still true, so that flag must not change either.

To force the failure without mocking the database, I add a SQLite trigger on `Player` that runs `RAISE(ABORT, 'disk says no')` on any update of `ActivationCode`. This needs the `SQLiteCpp/Database.h` include to reach `lock.conn().exec`. The test checks that the error contains "disk says no", that `respawns` is 0, that the stored code is still "OLD1234", and that both `slides/42` and `proxy-cache` still exist.

The second case is a warm boot with a stored, enabled player while the fake CMS reports `IsEnabled` false. Probably the activation task treats the "activated" and "waiting for activation" states as separate paths. A disable arriving after activation then either never shows the code again or goes back through the whole activation path and starts sync again. What I want is this: after "ready", each poll that says disabled publishes "activating" and writes the disabled flag to the database. The wait between polls stays 120s, the activated pace, rather than a shorter unactivated pace. The sync loop is started once, at warm boot, and never again.

The test waits for three sleeps and expects exactly three 120s sleeps. It expects "ready" somewhere in the published states, three "activating" entries after it, and "activating" as the last state. It also expects `sync_starts` to be 1 and the player to be stored as disabled. I use `std::find` and `std::count` on the status list, so I include `<algorithm>`.